Checking whether a file exists by listing it can give a wrong answer on Windows when the name contains "<", ">" or a double quote. The Windows listing treats those characters as wildcards, so a pattern match can pass for a real file. No real Windows file name can contain them. Such names should never count as a listed file.

IsListedFile takes the last component of the path, after the platform separator. It returns false when that name is empty or when HasWildcards finds wildcards in it. Otherwise it calls platform.ListFirst with ListMask::kNormalFiles and treats a Failure as "not found". The wildcard check exists so the listing never reads a name as a pattern. But Windows listings also treat "<", ">" and the double quote as wildcard characters, and HasWildcards probably does not include them. A name containing one of them can therefore match some other file and return true.

I could widen HasWildcards itself. That helper probably has other callers, though, and those characters are valid in names on other platforms. The safer fix is a local find_first_of on those three characters inside IsListedFile. Rejecting them here loses nothing, because no Windows name holds them. I'll extend the comment to say why. A test should pass a name containing each of the three characters, in a directory where a matching file exists, and expect false. It should also confirm that ordinary names are still found.